When the program shows a page itself (at start-up, from the page buttons, the patrol, or list and search results), or when the user goes back, forward or reloads, the page is still treated like a followed link. A file whose name contains "$", or a path that is a directory, can then be acted on instead of displayed. Such navigations should simply show the named page.

Today `WebBrowser1BeforeNavigate2` uses `programInitiated` only to skip the bounce to a listed entry. Everything else still runs for the program's own navigations: the `source` classification, the "$" handling and the local-directory check. So a name containing "$" is read as something to act on, even though the program only meant to display that file. The view also sets `programInitiated` only for its own `navigate()` call. A back, forward or reload through the history therefore arrives as an ordinary link and goes through the same path. I return early once `programInitiated` is set, after the layout choice, which stays as a nicety. That is cleaner than adding the flag to each later branch and forgetting one. The listed-entry bounce then no longer needs its guard.

In `WebView::handleNavigation` I also count `NavigationTypeBackForward` and `NavigationTypeReload` as showing a page again, but only for the main frame and never for a redirect. Redirects and frame navigations must keep going through the full checks. The `NavigationRequest` comment needs updating to match. Tests should pin down three things. A program or history navigation to a "$" name is displayed and not bounced. A main-frame redirect is still not marked. A clicked "$" link is still handled as before.